Reading a secret from a file or a descriptor only works through --password-file and --password-fd, and every error it gives names those two options. Now that keygen can protect the new private key with a passphrase, that passphrase needs its own way in, --key-password-file and --key-password-fd, so a script can give it without a prompt even when the password options mean something else. The same rules should apply to this pair: not both at once, "-" refused with a pointer to descriptor 0, descriptor numbers checked. Every message should name the options the user actually typed.

Today readSecret checks parser.isSet for the fixed names "password-file" and "password-fd". readPasswordFile and readSecret have the same names built into their messages: the empty-path error, the "- is not standard input" hint that points to --password-fd 0 and speaks of "the password" whatever `what` is, the "not both" error and the bad-descriptor error. The logic is general, but the option names are not, so a second pair of options cannot use it.

I will pass the pair as a small struct, SecretOptions, that holds the file and descriptor option names and declare it in the header beside the option factories. Its defaults are "password-file" and "password-fd", and readSecret takes it as a last parameter that defaults to {}, so existing callers keep their behaviour and need no edits. The other choice would be a second function for the key passphrase, but that would copy the file, descriptor and terminal handling. A boolean flag would also work, but it would hard-code a second set of names in the same place. readPasswordFile gets the options and `what`. Its messages are built with arg(), so the "-" hint names both the file option and the descriptor option and also says "passphrase" when that is what is being read.

Keygen has to read the new pair through this parameter, probably inside readNewKeyPassphrase, and it should refuse the key options when --protect is not given. The new options also have to be declared on the parser wherever keygen's options are set up. That needs a look, as does whether any other caller should pass a non-default pair.

Tests should pin down that the default messages for the password options are unchanged, and that with the key options each message names --key-password-file or --key-password-fd. The cases are: both options given, an empty file name, "-" as the file (the hint should say descriptor 0 and "passphrase"), and a negative or non-numeric descriptor. A test should also check that a passphrase actually read from the key options reaches keygen.